The shared text-formatting header under `widgets` holds task-category and recurrence naming. Because of that it pulls in task record types, and its implementation pulls in the category cache and repository. That makes a general formatting unit depend on the storage layer. Category and recurrence names should live with the domain code that uses them, and the formatting header should stay free of store dependencies.

Right now the formatting header declares `builtinCategoryStr`, `recurrenceStr` and `categoryLabel` next to dates, durations and group subtitles. It needs `store/task_records.h` only for `RecurrenceKind`. The .cpp includes `store/category_cache.h` and `store/category_repository.h` only for `categoryLabel`'s `isBuiltinCategory` and `catcache::find`. The built-in key table, the "General" fallback id and the recurrence base id exist only for these three functions.

I'm moving them into their own domain header, `domain/category_text.h`, rather than stripping the includes and leaving forward declarations here. That keeps the store coupling out of the formatting unit entirely. The behaviour must carry over unchanged. Unknown keys still map to General. Recurrence values above custom still read as "Once". `categoryLabel` still returns a cached user name even when it is empty, and falls back to the key itself. Every caller then needs the new include: the scheduler, task completion, the combo widgets, chip drawing, and the tests. The header comment should point readers to the new location. Tests should pin those fallbacks under both languages.